The command-line tool should accept "-" as a path with its usual Unix meaning. As a source it should mean standard input, and as a target standard output. With "--password-file" it should mean reading the password from standard input. That way the tool can sit in a pipeline: plaintext piped in and ciphertext piped out, or the password fed from another program while the data comes from real files.

The CLI takes a source path and a target path for encrypt and decrypt, and "--password-file" takes a path whose first line is the password. A lone "-" should stand for the standard streams in all three places. Output should be byte-for-byte what a file target would get. Encrypting the all-bytes sample from stdin to stdout must match the stored all-bytes.key-Ключ-2.txt fixture exactly. Decrypting that fixture to stdout must give back all-bytes.plain. I want these round-trip checks so that no prompts, progress text or stray newlines leak into the data stream.

Standard input can only feed one thing per run. So when "--password-file -" reads the password from stdin, the data has to come from a named file. The test for that case writes the password followed by a newline into a file, gives it to the process as stdin, encrypts a real file to a real target, and compares the result with the same fixture. That also shows the trailing newline is dropped as it is for a real password file. Whether the CLI should refuse stdin used twice, as both password and source, is probably worth a clear error, but I'd check how the argument handling treats that before asserting it.

I'll add one CliTest case that covers stdin as source, stdout as target, and stdin as the password file. It will reuse the existing Run, Options, WithPassword and ReadFile helpers, wiring the process's input and output to files in the temporary directory.